The tween registry is a process-wide singleton that text layers, links and the sound manager all reach through `CTweenRegistry::Instance()`. Because every test fixture and every engine instance shares that one registry, each has to remember to clear it, and one leftover tween can leak into an unrelated test. Each engine, and each test, should own its own tween registry, so that runs stay isolated and the engine holds no hidden global state.

Right now `CLinkableTextLayer` and its `COneLink` reach `CTweenRegistry::Instance()` inside `StartPulse`, `EndPulse` and `StopPulse`. The text-layer test fixture calls `Clear()` in `SetUp` so that tweens from an earlier test don't show up in the counts of a later one. The sound tests clear it in both `SetUp` and `TearDown`, and `CVelmora`'s destructor clears the global because running completion actions point into the engine. That clearing pattern is a sign the registry's state doesn't belong to anyone. I'll take the registry as a `shared_ptr` constructor argument, store it on the layer, and expose it through `Tweens()`. That lets `Clone` and `BeginLink` pass it on, along with the temporary `COneLink` built in `NewChar`. A link holds its own pointer so its pulse calls don't need the layer. A shared pointer, rather than a reference, keeps the registry alive while a cloned layer or a link still refers to it.

In this fixture I'll make a `tweens` member, hand it to the layer, and have the reveal and hover-pulse tests look at `*tweens` rather than the global. Then `Clear()` in `SetUp` can go, because each fixture instance starts with an empty registry. The backlog, text-picture, sound-manager fixtures and the benchmarks need the same constructor argument. `CVelmora` should probably get its registry from a game context it owns. The tests should still show that characters fade in one after another and that a hovered link pulses and calls back when clicked, with no shared state between tests.